The "graphab" command (the AB correlation plot) writes the equation of its regression line into C, as its own description says. Its registry entry declares no output, though. Anything that uses the declared output, such as printing a command's result, never shows that equation. The entry should say it produces C.

In registerGraph, the frmMain.mnuGraphAB entry is registered with the alias "graphab" and Output::None. Its help string says it plots the A/B pairs, draws the regression line, and writes the line's formula into C. The other two graph entries, mnuGraphA and mnuGraphComplex, only draw, so Output::None is correct for them. mnuGraphAB is the exception. The command-line mode now picks which texts to print based on what the registry declares. With None there, the regression formula would be dropped even though mnuGraphAB_Click probably does fill C. The smallest fix is to declare Output::C on that one entry and leave the handler and the other graph entries alone.

I still need to check that the command mode's graph path, through isGraphCommand, uses the declared output and not a fixed rule for graph commands. Otherwise the formula could still go missing. A test should run graphab on a small A and B and check that C contains the regression equation in the command's text output.